The Measurements window only shows the values from the latest read, so while the scope keeps running there is no way to see how a measurement has spread over many reads: no minimum, maximum, mean or count. It also keeps no record of which reads failed. I want running statistics over the reads since the tool started, shown beside each source's values when a Statistics box is checked, a way to reset them, and a per-read history for trends. When a recording is opened, its own statistics and history should be shown in place of the live ones.

At present MeasureControl keeps only the last acquisition. Each call to readings() measures every shown source again over either the whole record or the span between the cursors, and nothing is kept between reads. To get statistics, every completed read has to be fed into an accumulator. The read-done path therefore calls readCompleted with a timestamp after setAcquisition. Failed reads go to readFailed, either from ScopeApp or when the acquisition carries a failure string, so failures are counted and appear in the history as gaps.

A partial read, such as one channel or the references, leaves the other sources as they were. Only sources whose valid flag is set should go into the series, because the others were not read again and would be counted twice. Values measured between the cursors and over whole records are not the same series, so I remember the span the statistics used and reset them when it changes. readCompleted and the window refresh both need the same measurements. I cache the last result keyed on the snapshot, the span and the source list. The snapshot is held by value in the key, so a later read cannot reuse its address and give a false match.

Review mode uses non-owning pointers, so the recording must outlive them, and resetting clears only the live statistics. The window needs a Statistics checkbox and a reset button that go through refresh. Tests should pin down four things: partial reads add only valid sources, a span change resets the statistics, failed reads are counted, and reset leaves review statistics alone.